Several test suites each carry their own private "hex text to bytes" helper, and the copies behave differently: some ignore any non-hex character, one skips only spaces, one reads fixed pairs. The CCID test helpers should use one common parser so hex literals mean the same thing in every suite.

In the CCID test header, `ccidtest::hex` skips spaces only. Every other character goes into a two-character buffer that is parsed with `std::strtoul`, so a stray non-hex character quietly produces a wrong byte instead of being ignored. The fingerprint, channel and SKF copies ignore anything that is not a hex digit. The wallet copy reads raw pairs and skips nothing. I am moving all of these to a single `cosapi::test::hex` in the shared support header, and this file follows the same pattern as the others.

I will include "support/HexBytes.h" and put `using cosapi::test::hex;` into the `ccidtest` namespace. I am not wrapping the shared function: callers keep writing `hex("6F 07 ...")` unchanged. The shared function's return type still needs a check against the local `Bytes` alias, which is `std::vector<uint8_t>`, so that `concat` and the comparisons keep compiling. I also need to confirm that the shared parser skips spaces, because the CCID literals are written with them. The existing CCID tests should still pass as they are. A small test of the shared helper should pin down spaced input, mixed-case digits and the handling of a trailing odd digit.